In the cari movement report screen (Tfrm_carihareketrapor), a movement whose islemtarihi carries a time of day (for example 14:30) can be missing from the list when the report runs for that same single day. The start and end dates are entered as plain dates. Any movement on the last selected day must be included, whatever its time, and the totals such as the borç total must count it.

The listing probably filters islemtarihi against the two date fields taken as bare dates. So the upper bound probably becomes midnight of edt_tarihson. A row stamped 15.06.2026 14:30 falls after that midnight and drops out, even when the user picked 15.06.2026 for both ends. Rows saved with a time of day are the ones at risk. Rows at exactly midnight still match, which is probably why the gap has gone unnoticed. The end of the range should cover the whole day, either by comparing against the start of the next day with a strict less-than, or by comparing only the date part. Either way I have to check that the previous-balance step uses the matching boundary, so no row is counted twice or lost between the opening balance and the listed rows. I also need to check whether other reports build the same condition.

The test sets up two movements for the same cari: 10 on the chosen day and 20 on the next day. It then stamps the first one's islemtarihi with 14:30 and runs the report with both date fields set to that day. It should pin down three things. The listing succeeds, exactly one row comes back, and edt_tborc shows "10,00". The total of "10,00" also proves that the next day's movement stays outside the range.